The storage test checks the configuration window by hand and never confirms that the process ends with exit code 0 once the window closes. Another test file already has a helper for exactly this check, but it is private to that file. The check should be shared so every test that opens the window makes the same, complete assertion.

Right now ExpectWindowThenCleanExit lives as a free function in one test file's local scope. It waits for the visible form by kFormClass and kFormTitle, posts WM_CLOSE, waits with WaitForExitWatchingWindows, and expects exit code 0. The storage test AWritableFolderWithoutARecordOpensTheWindowAndCreatesNothingInTheLocalFolder repeats the first steps inline but only asserts that the wait returned a value. A closing crash with a nonzero code would still pass. I could copy the function into the storage test file, but two copies would drift. It's better to move it next to TarnlinkSandbox's helpers, declare it in that header with its comment, and delete the local copy here.

Callers in this file keep calling it by the same name, so only the include matters. Since the helper takes a ChildProcess&, the storage test passes *child. It still resumes the child itself first, as the helper doesn't. kFormTitle now comes from TARNLINK_VERSION_SHORT rather than a fixed "v7.2", so the window lookup should keep working across version bumps. The storage test then pins down both a clean exit with code 0 and that no local record is created.